The coupled-inductor wizards each carry their own copy of the property-page edit cycle. Each one binds its page to a fresh parameter set and hands back the cookie of an earlier page. It loads the page with the wizard's form and comparison list, adds it to the sheet, and later releases and deletes it. The nonlinear transformer wizard duplicates the same steps, with small differences. The coupled wizards should follow one shared edit cycle, so that cookie handling and page lifetime behave the same everywhere and stay fixed in one place.

Today CCoupledInductorsWizard4 derives straight from CWizardBase4. It overrides DoEditProperties and EndEditProperties and keeps its own m_pPage, and the destructor deletes that page. The nonlinear transformer wizard does the same thing by hand. For mode 1 it fetches the parameter set, builds the characteristic search dirs, swaps in a new page through ReplacePageForCookie, loads it, and adds it to the sheet. On end it releases the page, deletes owned objects and releases the editor data handle. It also writes its own Clone. Each wizard that repeats this sequence is another place where cookie release or page deletion can drift.

I'm moving both wizards onto the page-wizard template in framework/page_wizard.h, parameterised by page class and the derived wizard (with an optional base, so the transformer keeps CPassiveResAndConWizardBase4). The template owns the page pointer, the request-23 binding and the teardown. Each wizard only supplies MakePage, PrepareEditing and GiveSettingsToPage. For the coupled wizard, MakePage builds through NewPage with the holder from the cookie. GiveSettingsToPage passes m_dwForm and m_Snapshots. PrepareEditing builds the search folders for the mutual inductance. The two wizards differ in one respect: a page left over from an earlier edit. The transformer replaces it, which the kReplaceEarlierPage constant opts into. The coupled wizard leaves that flag unset, so its earlier page is probably rebound to the new set and given the wizard's form again. m_pPage and the page deletion in the destructor go away, and the copy constructor now forwards to TPageWizard4.

Callers of GetPage (m_bKeepForm's hidden-page path in WriteSimDescr, probably) need a look against whatever accessor the template exposes. The page-helper header loses ReleasePageCookie and ReplacePageForCookie, so any other user must move too. Tests should pin that a repeated edit gives back the old cookie exactly once, and that the coupled page keeps its object while the transformer's is replaced. After EndEditProperties, no page or parameter set should be left alive.